The C++ sources and tests do not follow one consistent layout. Access specifiers sit at the margin in some classes. Short loop bodies and switch cases are crammed onto the same line as their header. Some lines run past the width the project's formatter uses while others are wrapped by hand. Running the formatter over the tree today rewrites many files, so real edits arrive buried in whitespace churn and any formatting check fails. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the deal tests, as elsewhere, the code is written by hand and does not match the formatter's settings. `protected:` starts at column zero. Loops such as `for (int p = 6; p <= 12; ++p) EXPECT_TRUE(...)` keep their body on the header line. The `push_back` of the `count_if` result runs long in `faceDownCounts`. Other files show the same patterns: one-line `case X: ...; break;` arms, compact inline function bodies, and hand-aligned initializer tables. Running the formatter would rewrite all of them, and that churn is the actual problem.

I'll run the formatter over every source and test file rather than tidying only the worst spots by hand. A partial pass would leave the tree still failing a whole-tree check. The configuration governs the result, not my taste. It indents access specifiers by two spaces, moves loop bodies and case bodies onto their own lines, and wraps at the configured column. Short `if` statements such as `if (isFaceUp(board.top(p))) up.insert(p);` stay on one line under this configuration, so I'll leave those alone and not "fix" them by hand.

The care needed is in making sure nothing changes meaning. In the sim test, one long string literal in an `EXPECT_EQ` gets split into two adjacent literals. Adjacent literals concatenate, so the expected JSON text is byte-for-byte the same. In the drag loop, the `case Key::End:` arm sets `drag.cancelled` and then `[[fallthrough]]`s. Moving those onto separate lines must keep the attribute last in that arm, directly before `case Key::Enter:`. The re-spaced tables in the input test must keep the same elements in the same order.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. That covers the deal counts, the `expectWholeDeck` checks, the input tests and the sim scripts. I'll also run the formatter a second time and confirm it produces no further changes. That shows the result is stable and that a formatting check will pass from now on.